When an image reader runs out of memory for its own working buffers, for example the BGRA reader's row of 16-bit channels, the allocation failure escapes the image loader as an exception instead of ending as an ordinary failed load. A large or hostile file on a low-memory machine can then take down the program. A load that is short of memory should fail like any refused file: return -1, leave the image empty, and write a log line saying memory could not be secured.

Right now `TryReader` rewinds the stream, clears `*out` and calls the reader directly. Any `std::bad_alloc` thrown by a reader's internal containers goes through `LoadImageByReaders` and out of the engine. I want to catch it in `TryReader` itself, not in every reader. One catch there covers every default reader and any user-registered reader. In the catch I log "画像ファイルを読むメモリが確保できませんでした in LoadImageByReaders", reset `*out` to an empty `BaseImage` so no partly filled fields are left, raise `known` so the stream counts as recognised and refused, and return false. Readers that can give a better message still should. The TGA reader is being reworked so it looks mapped pixels up while orienting, and it reports its own byte count. The shared catch is only the backstop.

The test should pin down the ordinary reader path under a real shortage. I build a BGRA stream with width 16384 and height 1 and 16384 × 8 bytes of data. Its row of 16-bit channels comes to about 128 KB. I cap memory at 100000 bytes for the load only, using the test support's shortage and temp-log helpers, and the test file needs includes for both. I expect -1 and the log line. Because `TryReader` rewinds before each reader, the same stream can be loaded again once the limit is lifted, and that load should succeed with width 16384. This shows the refusal left nothing broken, and I free the image afterwards.